Replacing a file writes it fully and then gives it its name, but nothing can look at the finished content before that happens. We want a caller to be able to verify the written file first. A file that fails verification must never appear under the target path, and whatever file was there before must stay in place.

Today ReplaceFile opens the folder that holds path and writes the output through an UnfinishedFile. That object writes a temporary name in the folder and then calls TakeName, so the name becomes visible only once the content is complete. Nothing happens between the write and the naming, so a caller cannot read the result back. The temporary name is private to UnfinishedFile. I will expose it read-only and add an overload of ReplaceFile that takes a check callback. The callback gets a path built from the folder path and the temporary name. If it throws, the file never takes its name and the exception propagates.

I am keeping the check at the ReplaceFile level rather than inside WriteOutputFileAt. The callback needs a real path, and only ReplaceFile knows the folder's path. Reading back implies a regular file. So the new overload refuses an empty name with EISDIR, and refuses any non-regular file at path, such as a pipe or a device, using the KindOf refusal text or a fallback message. Tests should pin three things: a throwing check leaves the old file untouched and leaves no temporary behind; a passing check produces the file; a FIFO at path is refused.